A masked save file that was not written by our own saver does not load reliably. I want to be able to build a file byte by byte and have the archive manager load it. The version it reports should come from the file's own form, not from whatever version string the file carries. Text values long enough for the byte mask to wrap past 256 must read back intact. A file whose named-archive count exceeds what the remaining bytes could hold must be refused with the usual "不正なセーブファイルです。" message.

Our existing round-trip tests only feed Load files that CArchiveManager itself wrote. So they never check that the reader follows the format independently of the writer. A hand-made file is the honest check. It has a leading byte, then the stream XOR-masked with (256 - k % 256) % 256 per position. The stream holds a count of key/value pairs, the pairs, a count of named archives, and each archive's pairs. The reader probably shares assumptions with the writer that a foreign file would break. I want to find and fix them rather than trust that symmetry.

Three things need pinning down. First, the stored SaveFileVersion string says "3", but a masked file should report "10". The format the reader recognised is the real evidence, so Load has to set the version from that and override the stored value. Second, a 300-character value pushes the mask index past 256, so the reader's mask must use the absolute byte position modulo 256 and not reset per field. Third, the named-archive count is read straight from the file. If I patch its low byte to 64, the remaining bytes cannot hold 64 archives. Load must notice this before reserving space or reading past the end, return false, and show the damaged-file message.

I prefer checking the count against the bytes left over simply capping it at some fixed number. A cap would still accept a count that is small but wrong, and it would reject large files that are actually valid. The test builds the file from PutInt and PutText, writes it as Save4.dat, and reuses the same manager for the corrupt case. It also checks that GetArchives has exactly one entry and that the long m_nTurn value survives unchanged.